Each MIDI service (the RtMidi one, the built-in virtual MKS-80, the scripted test double) implements the full Windows-style MIDI interface on its own. That means its own handle counter, its own rules for opening, starting, preparing and queuing input buffers, its own long-message checks and its own close logic. The copies already differ in small ways, and every fix has to be made several times. The shared handle-and-buffer rules should live in one place and behave the same in every service. Each service should supply only its own transport: opening and closing ports, and sending bytes.

Today RtMidiService derives straight from MidiService and overrides every handle-level call: InOpen, InStart, InPrepareHeader, InAddBuffer, InUnprepareHeader, InClose, and on the output side OutOpen, the two header calls, OutLongMsg and OutClose. Its Impl keeps a nextHandle counter and a NewHandle helper. VirtualMks80 does the same with its own m_NextHandle, m_Started, a deque of queued MidiHdr pointers, and a separate callback mutex so that InClose can wait for a running callback. The scripted test service keeps yet another copy. The duplication is the cause of the drift. Handing out handles and checking header state are the same rules for all three, and only the transport differs.

I move those public calls into a MidiServiceBase that owns handles and buffer bookkeeping. It calls back into a small protected surface: OpenInput, which receives the new handle, the device id and an InputQueue to feed; CloseInput; OpenOutput; SendLong, which receives raw bytes and a size instead of a MidiHdr; and CloseOutput. RtMidiService then keeps only device enumeration, GetDevCaps and its virtual-port calls. Its Impl drops the handle counter. I pass the input queue into the transport instead of letting each service reach into headers, because input then flows through one type, and the RtMidi OnInput trampoline can feed it directly. The queue probably has to become shared rather than uniquely owned by the port. JACK parks a closed RtMidiIn together with its queue while a late callback may still arrive, so the base and the parked port both need to hold it.

InOpenVirtual and OutOpenVirtual stay public and non-virtual. They still need handles from the base and must register with it so that the ordinary close calls release them. I need to check how the base exposes handle allocation for that. VirtualMks80 replaces its callback and queue members with an InputQueue, and its DeliverReady becomes DeliverDue, which releases the lock before handing data over. The scripted service records each call and may fail it on script before calling into the base's InOpen. It now needs a destructor that clears its scripted failures and closes everything.

Tests should pin down several things. Handles are unique across inputs and outputs. Calls on unknown or closed handles fail the same way in every service. Unprepared or unqueued headers are rejected. Closing an input waits for a callback that is in flight. A parked JACK input keeps its queue alive until the port itself is destroyed.